Points popups are aged against a time of day that starts over at midnight. A popup created just before midnight gets a negative age once the clock wraps, so it stays on screen, never fading, for about a day. Popup ages should instead come from the game's own clock, which keeps counting through midnight, so a popup always fades and is removed about 1.5 seconds after it appears. The tests should cover a popup born just before midnight and checked just after.

The popup-age test today always creates the popup at a birth time of 1000 with popups.add(30, 0, 1000), then paints it with popups.paint at 1000 + age. It checks that a popup is opaque at birth, half transparent at 750 ms, fully transparent but still alive at 1500 ms, and gone at 1501 ms. That covers the fade curve, but a birth time of 1000 never comes near any wraparound. So nothing would catch a caller that passes a time of day in milliseconds. After midnight that value drops back toward zero, the age comes out negative, and the popup lives until the clock reaches its birth time again.

The fix belongs in the callers. Whatever feeds add() and paint() should pass the game's monotonic elapsed time rather than a time of day. Those call sites still need a look, as does any other place that stamps or ages popups the same way. Clamping a negative age inside PointsPopups would hide the symptom, but a popup born late would still be judged against a jumping clock, so I would rather fix the source of the time values.

In the test I make the birth time a column. The existing rows keep 1000, and I add a row born at 86399000, one second before midnight expressed in milliseconds, checked at 1501 ms. That row must report the popup deleted and the list empty. This pins down that ages are plain differences on one continuous clock, with no reduction modulo a day. I also extend the comment so it explains why a time of day must not be used.